Several places in the codebase each carry their own hand-written helpers for reading and writing little-endian 16- and 32-bit integers: the GIF I/O helpers, the BMP reader and writer, the icon loader, and a BMP header writer. These copies should be consolidated into one shared implementation. That way the byte-order logic exists in one place and cannot drift between copies.

The gif_io header declares GetU16, GetU32 and PutU16 for the block buffers, and its source file defines them with shifts and masks. The BMP code has its own PutU16/PutU32 that append to a vector, and the icon code has U16/U32 plus vector-appending PutU16/PutU32. Another BMP header writer has pointer-based PutU16/PutU32. These all do the same byte-order work. Besides gif_io, all of them sit in anonymous namespaces. I'm moving this into a shared platform little_endian header. It will offer pointer-based Get/Put and vector-based Append variants, so the two different shapes no longer collide under one name.

In gif_io I'll keep the existing names available with using-declarations, and drop the definitions from its source file. That way GIF callers don't change. The icon code switches from U16/U32 to GetU16/GetU32, and the BMP code switches from PutU* to AppendU*. One thing to watch is argument types. The old vector helpers took uint32_t for 16-bit values, so I need to check that the new AppendU16 doesn't truncate something unexpectedly. A round-trip test should cover Get/Put and Append at the 0xFFFF and 0xFFFFFFFF boundaries. It should also confirm that BMP headers and icon parsing produce identical bytes to before.